The field-change report keeps its own copy of the rules for reading a field out of a record and for how many bytes a field spans. These rules already exist elsewhere for the rest of the ROM code, and the two copies can drift apart. The report should read values and measure field sizes exactly as the shared field-reading code does, so every view agrees.

Right now valueText switches on field.width itself. It reads a byte with record[field.offset], a word through wordAt, and a bit by shifting and masking. Only the Text case, which decodes the game text and trims the blank padding before quoting, is specific to this report. Next to it, fieldBytes works out a size: 2 for Word, the rest of the record for Text, and 1 otherwise. fieldChanges uses that size to mark covered bytes. All of this repeats logic that belongs to the shared field-access layer. I mean to drop the numeric and bit cases and call readField, printing "on"/"off" for Bit and to_string for everything else. I will also replace fieldBytes with fieldSize. That also lets the rom_image include go, since wordAt came from there. It is probably better than keeping a local switch that forwards to the shared code, because the only reason to have a switch here is Text, and that stays a special branch.

I still need to check that readField returns the same values for Byte, Word and Bit. Word byte order matters most, and so does the bit index. I also need to check that fieldSize matches the old sizes, including Text running to the end of the record. A test should cover one record per width: a byte change, a word change that touches both bytes, a single flipped bit, and a padded name. It should check the value strings and that the covered bytes are not reported as raw hex differences.